When a tag has an attribute whose name starts with a quoted part and which also has a value, such as `"Q"Tail = 5`, its text form comes out as `"Q"Tail=5`. Reading that text back gives a different attribute. The text form should read back to the same name and value.

Today `TTag::AsText` writes a space, then the attribute name. It appends a newline only when the name opens a quote and never closes it. After that it writes `=` and the value. The parser lets a quoted name run to the white space after its closing quote. So in `"Q"Tail=5` the `=` and the value probably get swallowed into the name on re-parse, and the attribute loses its value.

I could change the parser's rule. But the rule itself looks deliberate, and the fault is that the serializer ignores it. So I'll emit a single space after a name that starts with a quote, has its closing quote, and has a value. The open-quote case keeps its newline. Names without a value need nothing extra, so `"Quoted Name" x` stays unchanged. In the AttributeForms test, the expectation for this input becomes `"Q"Tail =5`. Ideally the test would also show that re-parsing that text yields the same name and value.